BuildVolumeProfile and SegmentProfile have each become one long body that does several unrelated jobs in turn. The volume profile builder spreads bar volumes, normalises and rescales, and the segmenter computes percentages, grows nodes and writes peaks and bounds. This makes them hard to read, review and change without side effects. I want each stage to stand on its own so the flow of the two public functions reads at a glance. Their outputs (profile values, lowest/highest, peaks and bounds) must stay bit-for-bit identical for every input, including NaN prices and flat windows.

Today BuildVolumeProfile works out the window's low, high and binSize, then in one loop over the bars turns each bar's low and high into bin indices with FloorToInt. It shifts them by one, clips them to the bin range, and adds the rounded per-bin share to a BinShares, while summing total volume. It then calls AddTo, guards a zero total, and runs two passes through Quotient and ScaledQuotient so that the largest bin equals scale. SegmentProfile rejects binCount below 2 or above kMaxSegmentBins. It derives whole percentages, their directions and their integer-summed mean, then grows nodes through a lambda that captures the local arrays by reference, and finally writes peaks and bounds. Nothing is wrong with the results. The problem is that each function mixes three stages.

For the builder I want two free helpers in the anonymous namespace. The first spreads volumes into the shares and returns the total. The second normalises and scales the profile in place. The caller keeps the order exactly as now: spread, AddTo, replace a zero total with 1.0, then normalise. AddTo and the zero check stay in the caller so the sequence of floating-point operations does not move. The loop bodies carry over unchanged, including the clipped-bin divisor hi - lo + 1 and the NaN case where FloorToInt fails and the bar adds only to the total.

For the segmenter, a free function would need to pass percent, direction, mark, mean and the node counter around. That is the state the lambda now shares, so a small class holding it as members fits better. Its constructor computes percentages, directions and the mean. A grow-all method finds the first peak at kPeakPercent or above, scanning only up to binCount - 1 as now, and then walks the ordered candidates. A write method fills ProfileNodes. A lambda kept inside one method would leave the long body in place. A class keeps each phase short and names the order: construct, grow, write.

I need to check several edge cases. The constructor reads profile[0], so the binCount guard must stay in SegmentProfile before the object is built. When no bin reaches kPeakPercent, the old code skipped growing but still wrote nodes. So grow-all may return early, but write must still run unconditionally, giving one bound at 0 and one at binCount - 1. The left clamp to 0 and the right walk stopping at binCount_ must carry over exactly. The node counter starts at 1, and the mark arrays are zeroed in the constructor as before. The three int32_t arrays of kMaxSegmentBins become members, so the object sits on the stack with about the same footprint as the old locals. The candidates array stays local to grow-all.

Nothing outside the file should need to change, because both public signatures stay the same. Callers of OrderPeakCandidates, Percent and Append get the same arguments. I should still check that nothing else relied on the names of the old locals, which seems unlikely.

Tests should pin identical output against the current behaviour. For the builder that means a normal window, bars whose range is clipped at either edge, NaN prices, a zero-volume window, a flat window, and binCount 1. For the segmenter, it means a profile with no bin at kPeakPercent, one where the first node swallows everything, several separated peaks, and binCount at 2 and at kMaxSegmentBins. In each case I would compare exact doubles and the exact peaks and bounds arrays and counts.